When a project is open, calibrations from its register that are overdue or due within 30 days should be visible without digging. The recorder should show a short note in the status bar, with the overdue entries listed first and the full list in its tooltip. The Alarms screen should show the same list. Entries due later than that should not appear, and the note must disappear when the project closes. The names in these notes currently risk coming out garbled. Nothing checks any of this end to end, so a regression would go unnoticed.

The calibration register already reaches the window through ProjectServices::openCalibrations. It gives m_calibrations a label built from the node name and channel number, and it posts notification events that carry a detail text. Looking closely, the label lambda in setLabel has no declared return type. It returns names(serial, channel).first plus a QStringLiteral with arg applied. With the string builder in effect, that sum is a lazy expression and not a QString. It refers to the pair returned by names(), and that pair is destroyed when the lambda returns. Whoever calls the label then reads freed memory, which would explain garbled or crashing calibration notes.

The same pattern appears in CalibrationRecord::problem. There the tooLong lambda adds a QString to the temporary result of arg(max), and that temporary also dies before the caller converts the expression.

The smallest fix is to declare -> QString on both lambdas. That way the concatenation is materialised inside the lambda while its operands are still alive. I could instead turn the string builder off for these files, or wrap the expression in a QString constructor. But an explicit return type states the intent at the point of risk and leaves the rest of the code alone. I'll add a short comment at the label lambda explaining why the type is there, because otherwise someone will "simplify" it away. While I'm in that file I'm also putting the notificationevent.h include back in order and rewrapping a few long expressions. Those changes don't alter behaviour.

What matters most is a test in the main-window suite that drives the whole path. It first writes a project with writeProject. Then it opens the project's database directly through SqliteConnection, using ProjectFile::databasePath with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That needs sqlite3.h and calibrationtable.h. It creates the table with CalibrationTable::ensureTable and inserts three records:
- NODE1 channel 1, due in 12 days.
- NODE2 channel 2, overdue by 3 days.
- NODE2 channel 1, due in 200 days, well outside the window.

Each record gets a distinct id and certificate, a calibrated date one year before due, and a fixed enteredBy and enteredAt, so that the register accepts it. Any insert error is reported through QVERIFY2.

After projectLoaded, the test waits for label_calibrationNote to become visible. The note text must start with "Calibration overdue: " and end with " (+1 more)", which pins down both the ordering and the count of hidden entries. The tooltip must hold exactly two lines, which proves the 200-day entry is left out. The second line must start with "Calibration due: " and end with the ISO date twelve days ahead. Next the test triggers actionAlarms and checks that the AlarmScreen's label_calibrationNotes is visible and lists exactly the same lines as the tooltip, so the two views cannot drift apart. Finally slotCloseProject must hide the note again. I'll also save a screenshot through WindowFit::saveShot for visual review.

One edge case is that all dates derive from QDate::currentDate, so a run that crosses midnight could in principle shift the expected date. The test computes the date again at the moment of comparison, which keeps that window small. The test also reads the note texts with startsWith and endsWith rather than full equality. That leaves room for the node and channel naming, which depends on monitor data that probably comes from the written gateways.